Vehicles are not part of the assembled game. Vehicle pieces in a world layout are silently skipped because no spawner is wired in, the camera does not follow a driven vehicle, and vehicles have no way to know where the streamed terrain collider exists. The vehicle plugin should be installed, vehicles placed, the driving camera steered, and ground coverage reported to vehicles.

Today the world kit places a vehicle piece only through an optional `spawnVehicle` callback. When that callback is unset, as it is in this assembly, the piece returns an empty status and is dropped. I'll remove the callback and call `vehicle::Spawn` directly, turning its error into a `korrin::Fail`. The build then adds `vehicle::Plugin` and inserts a `vehicle::Ground` resource. A camera system named `steerDriving` passes `vehicle::Driving` into the existing `steerDrivingWith`, with `pageOpen` false for now.

In this header I declare `coverGround`. It runs in chain A directly after `streamTerrain`, so the terrain resource exists by then. It sets `Ground::Covered` only once. It returns early if either resource is missing or if `Covered` is already set, so it never overwrites a test installed elsewhere. The lambda captures a pointer to the terrain resource, not a copy, so each call reads the current live collider square. This relies on the resource living as long as the app. A test should check that the install happens once and that after streaming moves, a point inside the new square counts as covered.